The mon reader refuses files it should take. Hand-made files often keep a blank line after each question, so a file of 300 questions of 200 lines, which the editor's own limits allow, can go past the line limit and be refused as having too many lines. The "line too long" refusal also quotes a byte limit 8 bytes lower than the one the reader actually applies, which misleads anyone trimming a file to fit. Every limit should be taken exactly and refused one past it. The figure the user reads should be the one enforced, and tests should fix each boundary in place.

Today checkMonText counts each line and returns TooManyLines once the count passes kMaxMonLines, which is 2 plus 300 times kMaxQuestionLines. It treats a line, or a question joined across lines, as too long past a private kLongestLine: kMaxMonLineBytes plus kMonLineFrameBytes, the 8 bytes of `15,"`, `","` and `"` the editor writes around a question. Two things are wrong. The line budget has no room for the blank line many hand-made files leave after each question. And readMonFile's LineTooLong refusal quotes kMaxMonLineBytes, so the message states a number 8 bytes below the limit really checked.

For the first, I keep 200 lines per question and 300 questions and count one extra line per question, so kMaxMonLines becomes 2 plus 300 times 201, which is 60,302. Raising kMaxQuestionLines instead would let a single question grow taller, and that is not what is being asked for. For the second, the message could explain "16,384 bytes of text plus framing," but a user measuring a line in an editor sees the whole line. So I move the longest-line figure into the header as kMaxMonQuestionBytes (16,392), use it in checkMonText in all three places, and have readMonFile quote it. The static_assert on the file size can use it too. The file-size comment there says 300 such questions come to 4.9 MB, and that still holds.

The edge cases are in the joining. A question continued over several lines counts the 2 bytes of each CR LF kept between lines. A question still open at the end of the file has a closing quote added, so its count goes up by one before the comparison. Header lines count towards the file's lines but are not joined. Every comparison is a strict greater-than, so the limit itself fits.

Other code has to follow. The refusal test that builds the expected message must expect kMaxMonQuestionBytes rather than kMaxMonLineBytes for line-too-long. I should also check whether anything else still quotes kMaxMonLineBytes to users.

The new data-driven test should sit at each boundary, exactly on it and one past it. That means a file of exactly kMaxMonFileBytes and one byte more, built from 1000-byte questions plus one sized remainder. It means 60,302 lines and 60,303, alternating questions and blank lines. It means one question of 200 lines and one of 201. It means a single question line of 16,392 and 16,393 bytes, not counting its CR LF. And it means two lines joined to 16,392 and 16,393 bytes with the kept CR LF included, so the joining arithmetic is covered as well as the single-line check. Each case compares checkMonText's result, as an int, to the expected MonFit. The row names give the figures so a failure reads plainly.